Several test files each carry their own small helper for turning a CMDU's TLVs into dump strings and comparing them: a free function in one, a static member in another, an inline loop in the round-trip test. The tests should share one way of comparing TLV contents, so the helpers stay consistent and new tests don't copy the loop again.

Today the round-trip test asserts that count_1905_TLVs matches on both CMDUs. It then walks s.cmdu->list_of_TLVs until the null terminator and compares dump_1905_TLV of each entry with the same index in back. The sender tests have a near-identical `dumps` that also tolerates a null CMDU. The fragment tests have a `dump` that joins the dumps with newlines into one string. I'll put a single function in the shared sample helpers next to make_sample_cmdu. It returns a vector of per-TLV dump strings and returns an empty vector for a null pointer. Every test compares through it.

Comparing vectors checks the count and each dump in one assertion, so the separate count check goes. A mismatch still names the sample. It just no longer names the TLV index, and gtest's printout of both vectors has to do that job. The fragment tests' newline-joined string becomes a vector, which is just as strict. The assertions themselves don't change, so the existing tests are enough to pin the behaviour.